The command line quietly ignores whatever it cannot use. A project named with "@" that is missing, relative, unreadable or empty gets dropped with no word. A word starting with "-" that is not an option is taken as a path. Empty arguments and paths given twice collapse without notice. There is no way to ask for help or the version from the command line, and no way to compare a folder whose name looks like an option. The parser should record each of these cases so the console can explain on standard error why nothing was compared.

Today parseCommandLine resets a few fields by hand: the options, hide, start and compareGiven. It drops empty arguments and collapses duplicate tokens by exact text. It takes the first "@" token as a project and loads it only when pathType says it is a file, and loadProjectFile's bool is thrown away. Every other token that is not an option word becomes a path. So "@missing.ini", "-verbsoe" and "" all vanish or get misread, and the user never finds out why nothing was compared.

I want the parser to record what it could not use, not to print anything. Printing belongs to the startup code, which already holds the language table and the console. CommandLine gains fields for this: projectLoad, projectPath, projectError, unknownOptions, emptyArgument and repeatedPaths, plus help and version. With that many fields, resetting them one by one is fragile, so I reset by assigning a fresh CommandLine(). I need to check that the constructor fills words itself, since the loop looks names up in commandLine.words.

For the project I need more than a bool. ProjectFile gets loadProjectFileWithReason, which returns notAbsolute, notFound, unreadable, nothingUsable or loaded. loadProjectFile keeps its old signature and wraps the new function. In the unreadable case I grab platform::lastError() right away, before anything else can overwrite it. A bare "@" with nothing after it counts as notFound and keeps an empty projectPath, and the console can show "@" for it. I no longer check pathType first, because the loader now tells a missing file apart from one it cannot open.

"--" ends option parsing. Only the first "--" counts. Everything after it goes to a separate literal list, which is collapsed apart from the other tokens and appended to paths after the ordinary ones. A folder called "--help" can then be compared. "--help", "-h" and "--version" are checked only in the tokens before "--". An unknown word with a leading "-" goes into unknownOptions rather than becoming a path. An unknown word with a leading "+" still becomes a path, as before. Empty arguments still carry no token, but emptyArgument now records them. A path is repeated when its exact text occurs more than once across both raw lists, given and literal. That counts one path written both before and after "--". It also catches a path given twice before "--", even though collapseDuplicateTokens has already merged those tokens. The count runs in quadratic time, which is fine for command lines.

Tests should pin down several things. "--" followed by "--help" gives a path and does not set help. A second "--" after the first is a path. "-bogus" lands in unknownOptions and not in path0. "+bogus" still becomes a path. A relative, missing or empty project gives the matching ProjectLoad. An empty argument sets emptyArgument. The same path given twice lands in repeatedPaths exactly once. Calling parseCommandLine twice on one object leaves nothing behind from the first call.